The list of handshake-owned headers, along with the Sec-WebSocket-Protocol name, is defined twice: once where the upgrade request is built and once where host-supplied request headers are checked. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file keeps its own constexpr array, handshakeHeaders, with ten names. They are the headers the request writes itself, the ones only a response carries, and the ones a GET without a body must not have. The file also keeps its own protocolHeader constant. The bridge's request-header parser defines the same ten names and the same protocol constant in another file. If one copy is edited and the other isn't, the request builder and the validator would disagree about which host headers to reject. That would be a quiet inconsistency.

I'll move both definitions into a header in the protocol layer, inside wsbridge::protocol, and include it here and in the bridge file. Putting it in the protocol layer, not the bridge, is the right direction: the bridge already depends on the protocol layer. This file is already in that namespace, so its uses can stay unqualified. The bridge has to use protocol::handshakeHeaders and protocol::protocolHeader. The <array> include probably moves into the new header. Behavior shouldn't change. The existing tests should still reject each listed header case-insensitively, and still accept Sec-WebSocket-Protocol values.